When two bodies sit on the same spot in the picture, their name labels are drawn on top of each other and neither can be read. The second label should be placed below the first so both names stay legible. The overlay must still never appear in the exported image.

Today the overlay probably places each body's name at a fixed offset from its dot, with nothing to keep labels apart. Two bodies at the same position, like "Erde" and "Mond" in the test, therefore get identical label rectangles, and the text collides. What I want is label placement that remembers which area is already occupied and moves a new label down when it would hit an earlier one. I am moving the label computation into its own unit in view/koerperpunkte.h, a Koerperpunkte class. It can then be tested without painting. Its Berechnen method takes the bodies, the picture area, a scale, a show-names flag, an optional extra argument and the font. Bedeckt exposes the covered region.

The existing Fenster test already builds the picture and checks that the overlay stays out of the export. I'll extend it. Two bodies at the same spot should give a covered region at least twice the font's line height tall, because that height only comes out if the labels are stacked. The check must use pic.font() so it matches what the widget renders. The export checks stay as they are.